The serve command's TOML config file does not cover the HTTP dashboard options. The listen address, certificate, key, users file, insecure switch, host names, connection limits and request timeout can be given only as command-line flags, so an operator cannot keep the whole server setup in one file. Each serve flag should have a matching config key, read with the same types and limits. Bad values should be refused with the file's line and a clear message. A test should also catch any future serve flag that has no config key.

Today the config loader fills a ServeSettings from a TOML file, and ServeConfigKeys lists the keys it knows. The only consistency test checks one direction: every key except stations and stations-file must appear as a flag in `serve --help`. Nothing checks the other direction, so a flag can be added to serve without a key. That is how the dashboard flags ended up flag-only. The current loop also runs `serve --help` again for every key, which is wasteful. I'll fetch the help text once.

The fix is to teach the loader the dashboard keys: http, http-cert, http-key, users, http-insecure, http-name, http-max-connections, http-max-per-address and http-request-timeout. They map onto settings fields such as httpCert, httpKey, users, httpInsecure, httpNames, httpMaxConnections, httpMaxPerAddress and httpRequestTimeout, and each key also goes into ServeConfigKeys. I want the config path and the flag path to enforce the same rules, so the range checks should probably come from whatever validation the flags already use rather than a second copy. The timeout test expects 3601 to be refused with "is out of range 1 to 3600", so the accepted range is 1 to 3600. Whether the connection limits have ranges needs checking against the flag code.

Type errors need messages that name the key and what was found. A non-boolean for http-insecure should say "expected true or false". A string where http-name wants an array should say "expected an array of host names, got a string". A non-string element inside the array should report "got an integer in it". That last error must carry the line of the array itself, so a test that puts the array on line 2 shows the reported line is correct and not hardwired to line 1. All of these go through the existing bad-file case table, which already checks the `file:line:` prefix.

For the reverse check I'll scan the help text for every `--`, cut the flag name at a space, comma, `=` or newline, and require each name to be in ServeConfigKeys. A few flags have no key on purpose: help, config (which names the file itself) and station (stations have their own keys). The scan is a little fragile: a bare `--` in the help prose would give an empty or odd name. The help text probably contains only flag mentions, but if this test fails I'll check that first.

A positive test loads a file with every dashboard key set to a value different from its default and asserts each field except the listen address, including the order of the two-element http-name array. I also want the existing "flags win over the file" behaviour to keep holding for these new keys. That depends on how the merge is written, so I should check it and not assume it.